The FLIC line-delta decoder test checks only the main decoder against a plain byte loop. The packet-by-packet line decoder, which the main decoder may hand off to, goes unchecked. It should also be compared byte-for-byte, and checked for not writing past the raster, on both raster sizes.

The test PacketDecodersMatchAPlainByteLoop runs two raster sizes, 64000 and one trimmed by 320*3+7 pixels, each inside a Guarded buffer. For delta data it compares fii_unlccomp against Plain::line_delta. fii_unlccomp may take a wide path, so the packet-by-packet decoder, lc_line::unlccomp_plain, may never run on this input. A bug in it, such as writing past a short raster's end, would go unnoticed. I want a third Guarded buffer, the same size and guard width, decoded directly with lc_line::unlccomp_plain.

That output should equal the plain loop's pixels, and its guards should stay intact. Checking against plain rather than packed keeps a single reference. The trimmed raster matters because its odd length ends mid-line, so an overrun would show in the guard. I use ASSERT so a mismatch stops early, and tag each message with the pixel count. The byte-run branch stays as it is.